`pelkor watch` only reports incoming calls and ordinary inbox messages. When the phone receives an SMS delivery status report, the watcher says nothing. Someone who sends a message and then watches for its delivery has no live way to see whether it was delivered, is still pending or failed. The watcher should announce each arriving status report as it happens, with its reference and status. In JSON mode it should emit a separate report event, and the final summary should count reports apart from messages. Existing message and call handling must not change.

Today `Arrivals` tracks only the inbox. It handles kind 13, held in `kInbox`. In `Collect` it drains the library's arrival queue up to `kQueued` times. Each pass records `getsmsmsgcount(kInbox)` before calling `smsreceivedcount()`. It stops once the list stops growing. If the inbox count rose, it reads the newest inbox entry with `ListedMessage` and keeps it when `Remember` says it is new. The fuller rescan also goes through `ListedMessages({kInbox})`. Status reports live under kind 12, so an arriving report can grow the list while the inbox count stays the same. The report is then counted in `accounted_` but never surfaced. The rescan skips that kind too.

The shared message code now reads reports. When kind is 12, `ListedMessage` fills a `ReportDetails`. `ToJson` emits reference, a status word, status_code and the timestamps. `ReportStatusWord` maps the TP-ST byte. So the watcher only has to look at kind 12 as well. I add a `kReports = 12` constant next to `kInbox`. In the queue loop I record both counts before the read. After the read I check each kind, so whichever list grew gives up its newest entry. A single read should normally add to only one kind. Still, checking both in turn costs nothing and keeps the logic plain. The rescan path gets the same fix by passing `{kInbox, kReports}`.

Deduplication needs care. `Key` currently joins from, time and text. Two reports can have the same sender (the centre) and timestamp while their text is empty or identical. They would then look alike to `Remember`, and a second report at the same location could be dropped. I add the reference, status byte and discharge time to the key. This lets a pending report that is later replaced by a delivered one count as new. For inbox messages these fields stay at their defaults, so their keys change in form but still tell messages apart the same way.

In `Watch`, reports must not be counted or printed as messages. The code that follows probably runs the `--exec` hook with SMS environment variables and counts toward `messages`. A report carrying the SMS variables would confuse existing scripts. So a report goes down its own branch: it bumps a separate `reports` counter and emits `{"event": "report", "message": ...}` in JSON. It also prints a line naming the location, the recipient in `m.to`, the status word and the reference, then moves on. The plain-text summary adds the report count only when it is above zero, so watchers that saw none get the same line as before. The JSON `stopped` event always carries `reports`, which gives consumers a fixed shape. The help text for the command has to list the new event and the extra field. docs/json.md probably needs the same update, which I still need to check.

A few edge cases matter. If `pelkor_getsmsreportdetails` fails, the reference stays -1 and `to` falls back to the sender. The line still prints, just with less detail. A full list still ends the loop because the list size does not change, as it did before. `accounted_` moves the same way whatever the kind.

A test should feed an arrival that adds only a kind-12 entry. It should check that a report event appears, that no sms event or exec run happens, and that the messages count stays at zero. It should also check two reports with the same time but different references both get through. It should confirm an inbox arrival still behaves exactly as before, and that the summary shows the report count only when it is nonzero.